If something other than our own error type is thrown while the back up sequence opens its transport, walks the files and folders lists, or closes the transport, the sequence does not end cleanly. The exception escapes the run, the end-of-sequence handling is skipped, and the window can stay stuck in the running state with no explanation. Only the preparation step handles these failures today. Every stage should handle an unexpected failure the same way: report that the sequence cannot go on, show the error's message when there is one, and end the run normally.

In RunBackUpSequence the preparation step catches std::exception and uses a dynamic_cast to pull out a message when the error is a KestrelError. The block that opens the transport and walks the lists catches only KestrelError, and so does the block that closes the transport. Any other std::exception thrown there leaves the function before chooseEnd runs. The comment above the local stopWith lambda promises the opposite, that the window never stays in the running state. So the bug comes from three hand-written catch sites that have drifted apart.

I could add a std::exception clause to the two weaker sites. That would still leave three copies of the same handling, ready to drift again. Instead I am wrapping each step in one local helper that takes a std::function. It catches KestrelError first and stops with its message, then catches std::exception and stops with an empty reason. It returns whether the step completed, and that result replaces the prepared flag. This removes the dynamic_cast, because catch order now separates the two kinds of error. I am moving stopWith onto the class and declaring it in the header next to goingOn and addLines. The fixed "cannot go on" line lives inside it, since every call but the missing-transport one passed that same line. The missing-transport branch used the lambda with its own line and no reason, so it now writes that line and clears continueRun directly. Its output stays the same.

The ordering stays as it is. After a failed open or walk, the blank status line, the waitPumping(0) call and the close attempt still happen, and chooseEnd still runs in every path. A non-empty reason still gets its own status line, and an empty one adds nothing. Exceptions that do not derive from std::exception are still not caught here. That is unchanged, and I am leaving it out of scope.

Tests should use a transport whose open, a walk and close each throw a plain std::runtime_error. Each case should check for the "cannot go on" line, no reason line, continueRun cleared and chooseEnd reached. A KestrelError thrown from prepare should still show its message. A null transport should still produce only its own line.